Today the only way to give a file to one of the compression tools is the pick dialog. A user cannot drop a file or folder onto a tool screen or the home screen, and cannot name one when starting the program. They should be able to. A dropped or named path should be picked exactly as if it had been chosen in the dialog. If the dialog would not have offered it, the user should get the usual pick-failure banner saying why, and the current pick should stay as it is.

At present `FileToolController::pick()` asks the file picker for a folder or a file. It passes `m_config.extensions`, a `QStringList` that each tool fills in its config. When the dialog returns nothing it stops. Otherwise, unless it picks a folder, it measures the file length; then it starts new generations for jobs and downloads, stores the pick, clears the outcome and moves to `Stage::Picked`. Everything after the dialog is already the work of "accept this path", so I'll move it into a private `take(const QString&)`. `pick()` then reduces to running the dialog and calling `take` on a result.

For paths that arrive without the dialog, I add `pickPath` and `pickDropped`. `pickPath` has to refuse what the dialog would not offer. I'll ask the tool descriptor itself through `m_config.tool.takes(toPath(path))`, so the check and the dialog filter share one source. For that reason `Config::extensions` goes away, and `pick()` builds its `QStringList` from `m_config.tool.extensions`. That removal means every subclass that filled the field needs a look. A refused path produces the `pickFailed` banner, "name is not a folder" or "name is not a file this tool takes", and then returns before `take`, so nothing changes and no `pickedChanged` fires. `pickDropped` converts local URLs to paths. A web link goes through as its string, `takes` should reject it, and it gets the banner too.

Tests should cover these cases. A drop while a compression runs must act as a new pick. An upper-case extension must be accepted. A wrong file and a web URL must each give one banner and leave the pick untouched. Separately, `HomeController` needs to route a file to its tool and then call `pickPath`.